Fixed-width output fields sometimes receive text that is already in the code page's ANSI encoding, not UTF-8. There is no way to shorten such bytes to a given width without possibly splitting a double-byte or multi-byte character and leaving a broken trailing byte. The code page should know which bytes start a multi-byte character, so already-encoded text can be cut cleanly at character boundaries. This matters for GBK, Big5, Korean, Shift-JIS, GB18030 and UTF-8.

Today `CodePage` keeps its name and a pair of iconv converters behind `mu_`. The only width-aware operation is `ToAnsiField`, which starts from UTF-8. Once text is ANSI, nothing in the class can tell where a character starts, so a plain byte cut can split a character. Running the bytes back through iconv to find boundaries would mean taking the mutex and converting twice. I think a byte rule is simpler and enough. In the constructor, after the converters are checked, I will classify the name into a small width kind: single, double, GB18030, Shift-JIS or UTF-8. Aliases like "cp-936", "gbk" and "Shift_JIS" must match, so names are compared without case, '-' and '_'. Unknown multi-byte pages fall back to single-byte.

Several edge cases need care. Shift-JIS half-width katakana (0xA1..0xDF) are single bytes. For GB18030, a lead byte followed by a digit 0x30..0x39 starts a four-byte character. For UTF-8, an invalid first byte counts as one byte. The character length is clamped to the bytes left, so a lone lead byte at the end is a character cut short that still fits. In the cut loop I compare the length against `width - end`. That cannot underflow, because `end` never passes `width`, and width 0 gives an empty result. Tests should pin cuts inside and on a boundary, text shorter than the width, width 0, the trailing lone lead byte, katakana, a single-byte page, GB18030 four-byte and two-byte characters, UTF-8, and alias spellings.